Trial parsing in the Op4 parser does every piece of work twice. When an alternative or a repetition pass parses cleanly in its trial, the parser rewinds and parses it again for real. Inside nested constructs such as typed constants, ordinal and set types, record variants and expressions, each trial level doubles the work again, so deeply nested input probably gets very slow. Grammar pieces that record nothing and parse the same whether tried or not should be parsed once. Pieces that record declarations must still end up exactly as they do today.

Today TryAlternatives tries each alternative in order from one snapshot, then rewinds and parses for real the first that parsed cleanly, or else the last. TryRepetition works the same way for each pass: it tries Body and, only when the pass is clean, rewinds and parses it for real. So every clean trial is paid for twice. Trials nest, for example TypedConst goes into Expr, Factor and OrdinalType, and each level reparses everything under it. I think that is probably where most of the cost on nested input comes from.

The rewind is needed only when the winner's real pass differs from its trial. Some callers record things, like ClassTypeDecl setting visibility when Recording(twin) holds, or PropertyDecl. Others behave differently while tried, such as checks on TrialDepth against a saved depth. Most grammar routines do neither. Type, SimpleType, OrdinalType, IndexType, SetType, the record field list and variant code, TypedConst, Expr and Factor only consume tokens. For these, a second pass would reach the same state the trial already reached, so the trial's state can simply be kept.

I don't want to guess this per call site inside the helper, and I don't want two parallel sets of helpers. So I'm adding a required enum, TWinner with Reparse and Keep, as the second argument of TryAlternatives, TryRepetition and TryOption. Because the argument is required, every call site has to state its choice and none keeps the old behaviour by accident. The type-parsing call sites here all get Keep. The class and property declaration alternatives get Reparse because they record. MethodWithDirectives, ParamType, MethodDirective, PropertySpecifiers and the TypeDecl class case get Keep. ParamType reads TrialDepth into outside, so I still need to check that its use of that value gives the same result with Keep as with a reparse. I also need a TryKeep that closes the innermost trial without restoring the snapshot. It has to keep all the scanner state, including the collected comment list, not just the token position.

A second saving falls out of the contract. The last alternative is taken whether it parses or not, so trying it first is wasted work. It should be parsed for real at once, at the outer TrialDepth, with its errors reported as today. The return value stays the number of the alternative taken, and stays 0 when the enclosing alternative has already failed.

There are edge cases. Keep must hand back exactly the state a reparse would have produced. That includes comments collected between tokens, block comments in both styles, line comments and blank lines with CRLF endings. If TryKeep drops or duplicates comments picked up during the trial, the output would drift without any error being raised. For repetitions, a failed pass must still restore the text as it was before that pass, whichever winner mode is used. Only a clean pass is kept.

The tests need to pin down several things. The existing trial tests gain an explicit Reparse. A new test runs TryOption in both modes over texts with mixed comments and line endings. It checks that the saved state and GetComments match, that TrialDepth returns to 0, and that the body runs twice under Reparse and once under Keep. Another test checks that the last alternative runs exactly once, at TrialDepth 0, and leaves Sym on the expected token. A repetition test checks that each clean pass under Keep runs once.